Today the meter skin both owns the drawing surfaces and keeps its own painter with the memory of what was last drawn, on Linux and on Windows. Tests and the strip can't drive painting themselves or reset that memory independently. The skin should only be a drawing surface, and callers should decide when and what to paint.

Right now the X11 TMeterSkin privately inherits TMeterSurface and holds a TMeterPainter. Its Draw returns early when there is no canvas_ and otherwise calls painter_.Paint with levels.Snapshot(), repaint and *this. Release tears down the gc, display and window and also calls painter_.Forget. That couples the memory of the last picture to the skin's lifetime. Nothing outside the skin can paint with its own painter or choose when to forget. The Windows side has the same shape, with a throwaway TWindowSurface wrapper. I'll remove Draw and the painter from the skin and make TMeterSurface a public base. Copy and Present become public, and Present is documented as flushing once.

Callers now need a way to know whether there is a canvas. That becomes Loaded(), which is true while canvas_ is set. The strip code probably needs updating: it has to own a TMeterPainter, check Loaded before painting, and call Forget itself when the skin is reloaded or released. If it doesn't call Forget, a stale picture would skip rows that need drawing. Tests should check that Loaded follows LoadSkin and Release. They should also check that a drawn frame matches the composed strip, and that a repaint after Forget fills the window again.